After a table with calibration corrections is saved and another table is opened in the same window, the per-cell correction markers from the previous table may stay attached to the new one. The new table should show only its own values, with no correction markers, so that nothing misleads the user.

The existing test loads a table and applies the calibration. It checks what is drawn in column 5 through OnGetShownText, checks that column 6 is left as it came, and checks the exported result. It never replaces the table afterwards. The state that drives the marking is per-cell correction data held by calibration(), queried with cellCorrection(col, row). It is probably keyed only by grid position, not by file. If nothing resets it when actOpenFileExecute loads a new file, corrections tied to the old content would still answer for the same cell. The fix probably belongs wherever a new file replaces the grid, clearing or recomputing the corrections there. Doing it only on save would miss other ways of loading a table.

To pin this down, I extend the test. First it saves through actSaveAsExecute, with AskSaveFileName stubbed to return a temporary path. Then it copies that file to a second name, so the reopened content is identical but comes from a different file. Finally it opens the copy via AskOpenFileName. When a calibration exists, cellCorrection(5, row) must then be nullptr. Reusing identical content matters: it shows the corrections are not simply re-derived for the same values.